Every repetition of a run lays a new sample grid on the same stand and marks which points fall inside it. Each time, the turned lattice is recomputed and the stand's inside test is prepared from scratch. For stands with many corners, that preparation costs as much as a good share of the point tests themselves. Work that did not change should be reused. The grid laid again must still match a freshly laid grid exactly, including when the stand's corners are edited in place.

Today `MarkInsidePoints` builds a new `PreparedInsideTest` from the stand boundary on every call. `GenerateGrid` fills all `kMaxGridPoints` entries and rotates and rounds every lattice point anew, even though the lattice, spacing and angle are usually unchanged and only the origin moves. I want a memo that keeps the last prepared test and hands it back while the polygon is the same corner for corner. Comparing by pointer is not enough: a `BoundaryPolygon` can change at the same address, with corners moved or `n` lowered over the same arrays. So the memo copies corners 1..n, compares them bytewise, and also compares `n`, `highestSlot` and whether the polygon has corners at all. That last check lets an empty `PolygonRef()` switch the cached test away and back.

This test should pin down that the memo follows the polygon. It should check a repeated query on an unchanged polygon, a right side pulled in, the whole top lowered, a swap to the empty polygon and back, and `n` cut to 3 over the same arrays. The last case is checked against `PointInPolygon` rather than a hand-picked answer.